The gateway publishes only the JSON form over MQTT. It cannot yet run as a Sparkplug node alongside that form or in its place. With Sparkplug on, the gateway's online status needs to expire unless it is said again, and writes that arrive as Sparkplug commands must not be answered as JSON writes.

In this file, gatewayStatus always builds a retained "online"/"offline" message with an expiry of 0. The MQTT client also hard-codes it as the will. Once the will can be the Sparkplug node's death instead, the gateway status stops being the will, so an "online" status would linger after a crash. The gateway therefore wants the online status to expire: 3 × statsIntervalS plus freshnessGraceS, said again with the stats. I add an expiryS parameter that goes into the message's expiry slot, default 0 in the header, so existing callers such as the offline status keep their behaviour.

Writes also need telling apart. A JSON set request carries the ticket writeTicket makes, a QVariantList of response topic and correlation. A Sparkplug command will carry a plain string marker. isWriteTicket checks for the list type so that writeResult answers only real set requests. Tests should pin down that a writeTicket value passes, a string ticket does not, and that the expiry reaches the status message.